When the window app cannot start because a data file it needs is missing or unreadable, it reports this in English, for both the terminal message and the dialog. Every other message appears in the interface language. This failure should too, and it should still name the file and the reason.

Today `LoadEngineResources` takes a `std::string*` and fills it with a hard-coded English prefix such as "Cannot find the glyph catalogue " followed by `Error::Message()`. `main` prints that string to stderr and passes it to the critical message box. The text is built in the engine layer, which has no Qt translations, so the translation installed just before the load never reaches it. Translating inside the engine would pull Qt into code that the CLI and tests share. Instead, I'll have `LoadEngineResources` return a `Result<EngineResources>` that carries the underlying `Error`, with its path and reason. The startup layer can then format one translatable string from those two parts. The test helper `Resources()` will need to switch to `loaded.error().Message()`.

Stderr needs `toLocal8Bit`, because the message now holds Japanese text. The reason text probably still comes from the engine and stays untranslated, but it goes in parentheses after the path. In the test I'll pin the locale with `LANG=C` and `LC_ALL=C` so the result doesn't depend on the machine. The test should still require the catalogue file name and exit status 1, and it should also require the Japanese "起動できません" in stderr.